Saving the register waits not only for the new file to be in place but for everything the writing thread does afterwards, including letting go of what it held. A save should count as finished once its file is written. The storage of the file it replaced may be given back afterwards, but never kept: between saves at most one replaced file may still be held, none once the window has closed, and no stray files may remain beside the register.

Today finishWriting joins the save's thread, so the caller waits for all of its work, including whatever it releases after the write. The write's thread is changing to signal "over" under a mutex as soon as the write and its error are settled. It then lets go of the replaced file and the snapshot, and joins the previous write's thread. finishWriting will wait only for that signal and keep the finished write in m_told, which the next write's thread or the destructor joins. That chain is where a leak could hide: a replaced file held open after it was unlinked does not show in the folder, only among the process's open descriptors.

So in this test file I add replacedFilesAreLetGo. It saves to the same path three times, answering the save dialog each time and calling finishWriting. After each save it checks that the file holds RTF, by looking for "\par". It also counts the entries in /proc/self/fd whose link target starts with the register's path and ends in " (deleted)", and requires at most one, because the last save's thread may still be letting go. After f.reset() the count must be zero, and the test directory must list only список.krm, with hidden files included, so no temporary file is left behind. Where /proc/self/fd does not exist the test skips.

Three saves matter. With only one, the chaining of each thread onto the one before it would never be exercised.